The test helper that finds the "Shapes" check box relies on a separate, general-purpose window-lookup function. It does one job, in one place, for one caller. I'd like the check-box locator to find the panel's "Draw" group window itself, so the test file is shorter and easier to follow. The tests that click that check box must behave exactly as they do now.

Today `PanelChild(prefix)` loops over the ImGui context's `Windows` and returns the first window whose `Name` starts with the prefix, or nullptr. `ShapesCheckBox` calls it with "Default panel/Draw_", asserts it is not null, and works out the pixel from `DC.CursorStartPos`, half a frame height, and one text line with spacing. The helper is probably used only here, so a general function adds indirection without any reuse. I'll fold the lookup into `ShapesCheckBox` as a `std::find_if` over the `windows` vector, with the prefix kept in a named local. I'll add a short comment saying child windows are named after their parent, because that is why a prefix match works at all. This needs `<algorithm>`.

Because `windows` is a const reference, `begin()` yields `ImGuiWindow* const*`. The not-found check becomes a comparison against `end()` rather than nullptr. `ASSERT_NE` still works because the function returns void. If several windows share the prefix, the first one in `Windows` order wins, exactly as before. The pixel arithmetic stays untouched. The existing tests that click the check box are what must keep passing, and they are what will show whether the located group and the computed point are unchanged.